The Drovain stage in the chart stage list has no boss data. It has no boss key and both of its numeric values are zero, so it can't take part in boss-related checks the way Dorvia, Hessla and Vessa do. Drovain should be treated as a proper boss stage.

MakeChartStages builds a list of ChartStage entries. Each entry has a name, a stage constant, a key set, an optional boss identifier and two integers. Dorvia, Hessla and Vessa fill all of these, for example "enemy_boss_vessa" with 120000 and 600000. Drovain uses nullptr and 0, 0, which is also the pattern Kirrow, Pirela and Vexa use. So anything that uses the boss fields probably skips Drovain today. I'll give it "enemy_boss_drovain" with 135000 and 600000. The second value matches Vessa. The first is higher than any earlier stage, which fits it coming later.

I'm only editing this entry. The entries that derive keys from drovain or hessla through Keys stay without bosses. I still need to confirm that "enemy_boss_drovain" matches an identifier the rest of the project actually defines. I also don't know what the two numbers mean exactly, so I should check how consumers read them. A test should assert that the drovain entry reports that boss name and those two values, and that kirrow still has no boss.